The column dialog only lists the columns already in the configuration file. A file written before Disk Usage existed has no entry for it, so users cannot turn that column on anywhere. They would have to edit the XML by hand. The dialog should offer any column the program can show but the list lacks, after the existing entries and unchecked. Checking it and pressing OK should add it to the end of the list, shown, with the program's usual settings. Leaving it unchecked, or a failed save, must leave the file as it was.

Today the dialog builds exactly one checkable row per node in the configuration's column list, in catalogue order, and shows each node's Visible flag. On OK, StoreChecks writes each row's state back as that node's Visible attribute and saves. If the save fails, it restores the previous attributes. The set of columns is therefore whatever the file already holds. Nothing in the dialog can grow it. That is why an older file that lacks a node for Disk Usage never shows that column, even though the program knows how to fill it.

I could instead insert the missing node silently when the configuration loads. That would rewrite a user's file without asking and would override anyone who deliberately left the column out. The dialog is already the place where the user decides which columns appear, so I'll offer the column there. After the real entries, LoadChecks will walk the catalogue's field table. It will pick fields that have a positive default width but no default position, which are displayable but not placed by default and are probably only Disk Usage today. It will skip any field that some node already names, matching each node's name through FieldOfColumn. A node whose name cannot be read raises ConfigError, and that must only mean "not this field", not a new load problem. Each such field gets an unchecked row, and the row remembers which field it stands for.

In StoreChecks, the existing nodes keep their handling. Checked offered rows append a new node with the field's name, Visible true, an index one past the previous last, and the width, alignment, read-only and default-export settings from the field's default column. The save failure path needs care. Restoring the old Visible values is no longer enough, because the appended nodes must be removed too. Otherwise a failed save would leave the in-memory document holding a column the file never got.

The edge cases are these. An unchecked offer must add nothing even though the file is still rewritten. Once a column has been added, it is an ordinary entry and must not be offered a second time. A file with no entries at all still gets the offer. The grids in the main window have to show the new column after OK. The controller's column loading probably already rebuilds from the nodes, but that needs a look.

Several existing tests count rows against the node count, and each now sees one more row. The ordering test expects four rows: Name, Size, the unnamed entry, then "Disk Usage" unchecked. It also expects the trailing Unchecked in both check vectors. The rewrite test compares against the node count plus one. The unreadable-Visible test gains a final Unchecked.

A new test should pin the whole lifecycle on the three-column file. First, OK with the offer unchecked leaves three nodes. Second, checking row 3 and removing the folder makes the save fail. That should produce one message box and still leave three nodes. After recreating the folder, OK is accepted, and the file's Visible values read True, False, True, True. The fourth node should be named "Disk Usage", with index 3, width 84, align "right" and default export on. Finally, a fresh dialog should show four rows with row 3 checked, which proves the column is listed and no longer offered.